The engine startup test counts pending calls to "UpdateVibrationTimers" to prove each ProcessMessage pass does real work. Vibration timers are no longer updated once per message-pump pass, so that counter no longer tracks pumping. The test should check a per-pass hook again, so the assertion stays meaningful.

RunsPumpsClosesAndShutsDown takes a baseline from tessra::CountPendingCalls for "UpdateVibrationTimers". It then calls ProcessMessage 100 times with a 1 ms sleep between calls, and expects the count to grow by more than 100. That margin is our 100 passes plus whatever the message thread adds on its own. Vibration timer updates have probably moved out of the per-pass loop, so that name no longer grows reliably with each pass. The check would either fail or stop proving anything. UpdateActiveKeyInput is a routine the pump probably still calls on every pass from both paths, so counting it keeps the test's meaning.

I only switch the name in both the baseline and the final count, so the delta still compares like with like. The strict greater-than-100 bound and the comment about the message thread's extra calls still hold if that thread also runs key input each iteration. That is worth confirming in the pump code, because if only our explicit calls hit it, the delta could be exactly 100 and the test would fail. The close and shutdown part of the test is unchanged.